Several test files don't match the project's formatting style. Bodies sit on the same line as a for loop, empty while bodies are written as "{}", and long call arguments wrap by hand. Reformat them so the formatter runs with no changes and later diffs stay clean.

In the atomic-write test, the loop that writes the two leftover temporaries ("sortie.cut.tmp-abcde" and "autre.cut.tmp-abcdef") keeps its body, d.Ecrit(a, "x"), on the same line as the for header. That line runs past the column limit the formatter enforces. The other test files have the same kinds of drift. Some for bodies share a line with the loop. An empty while body is written "{}". Some Ecrit and EXPECT_EQ arguments are wrapped by hand. I want whatever the formatter produces, not a manual layout, so the next formatting pass changes nothing.

This is whitespace only. Nothing changes in what the tests check: the timestamps given to utimensat, the temporary file names and the assertions all stay identical. I move the loop body onto its own indented line and keep it without braces, following the other single-statement loops being reformatted. No new test is needed. The existing tests should just pass unchanged, and running the formatter over the tree afterward should report no differences.